When a `--restore` is interrupted or fails and is then undone, the database gets its old contents back. But when the restored generation was longer than the old database, its tail stays after them. Undoing a restore should leave exactly the database that was there before.

Today `undo_interrupted_run` puts the backup back with `restore_database(..., false)`. That writes over the database from its start and leaves whatever lies past the backup's length. For an ordinary run this is deliberate: anything past that point was appended by other writers and must survive. A restore is different. It writes a whole generation over the database, so bytes past the backup's length can be its own leftovers. Always cutting the file at the backup's length is not an option, because it would throw away other writers' appends after an ordinary interrupted run. So the choice has to follow the kind of run that was journaled, and I pass `journal.restoring` as the last argument. The same change is needed in the live undo path, `undo_run`. I still need to check that `restoring` is written into the journal and read back after a crash, and how `has_appended` and `put_back_appended` behave when it is set.

A restore into a missing database will no longer be journaled, so a journaled restore always has a backup to put back. A test should interrupt a restore of a generation longer than the database, then undo it and expect the database to match the backup byte for byte. A second test should check that an ordinary interrupted run still keeps data that others appended.